The reverb's panel is always drawn at its 1x size, even on a dense screen or when the host says the content is scaled. On a 150% or 200% display it comes out small, and the knobs, lamps and read-outs are hard to see and hard to hit. The panel should open at 1, 1.5 or 2 times its size, whichever the host or the screen calls for. Every control should sit where the artwork drawn for that size puts it, and the read-out text should grow with the panel. If artwork for a larger size is missing, the panel should fall back to its own size instead of showing up empty.

Right now ReverbEditor loads imagePanel once in its constructor, takes rect from that bitmap, and builds every view from 1x coordinates. addKnobs takes knobTop and each place.knobLeft as they are. addReadouts spans readoutTop to readoutBottom at the font's own size. addSwitches uses place.corner and lampPictureHeight unchanged. The base class already picks a scale through chosenScale, but the reverb never acts on it, so the panel is the same on every screen.

I'm going to rebuild the panel from artwork drawn for the chosen size rather than stretch the 1x bitmap. I'll override the base's protected layOut(scale) hook. The override loads imageAtScale(imagePanel, scale) as the background, sets rect from it, and records the scale through EditorBase::layOut. open will call layOut(chosenScale()) before it creates the Frame, so the frame and background match. The add* functions then read layoutScale(). They load the knob strip and lamp at that scale and convert every 1x place through a small helper, at(scale, v), which floors scale times v. Flooring is deliberate: the larger artwork puts each control on the pixel that floor lands on, and rounding would push some controls off by one at 1.5x. Knob and lamp sizes still come from the scaled bitmaps themselves. The lamp's per-frame height passes through at(), and so does the read-out text size. At 1x the text size stays 0, so the font's own size is used and the 1x panel looks exactly as it does today. Knobs also get setDragScale(scale), probably so that a drag moves the value the same amount per 1x-sized movement on a bigger panel. I should check that FilmstripKnob reads that scale the way I expect.

The main edge case is a build or resource where the scaled panel bitmap does not load, shown by a width or height of zero. In that case I release the bad bitmap, reload imagePanel, and lay out at 1.0. The knob and lamp lookups then also ask for 1x, so nothing ends up mixed. I also release the old background before replacing it, because layOut runs again on each reopen and on a size query that finds the panel closed at another scale. That happens when sizeForHost lays out ahead of open while the panel is closed.

The base class needs changes too. chosenScale's PanelScale member is renamed scaleChoice, so the name no longer clashes with the concept. offerHostScale moves out of line so it can rebuild an open panel. The rebuild is followScale, which closes and reopens. It waits while a drag is under way (inIdle, pacingDrag, or an active gesture), because the drag's views must outlive the host's turn. The idle then runs the pending rebuild. After it, the host is asked to resize through a new resizeHost on the controller interface, which is false by default and uses sizeWindow in Vst2Editor. Vst2Editor::getRect and snapshot switch to sizeForHost, so a closed panel reports the size it would open at. The test host's scale option sends the content-scale request before asking for the size.

Tests should check several things. At 1x, every knob, readout and switch rectangle, and the panel size, stay the same as before. At 1.5 and 2, the positions equal the floored products and the sizes come from the scaled bitmaps. The read-out text size is 0 at 1x and scaled otherwise. A missing scaled panel leaves a 1x panel and reports layoutScale 1. A host scale offered while closed changes what getRect returns. And a scale offered during a knob drag is applied only at the next idle after the drag ends.